Several sources no longer match the project's formatter. Some lines run past the column limit: message-building statements in the user-material check and in the loss-reference completion, for example. In other places continuation lines are not aligned under the call they belong to. Running the formatter over these files produces a diff, and that noise clutters every real change to them. The wanted outcome is that the formatter leaves these files untouched. Every message text, every condition and all behaviour must stay exactly as they are.

CheckUserMaterial collects faults and warnings by streaming QStringLiteral(...).arg(...) chains into c.faults and c.warnings. Most of these are already broken across lines, but a few are not. The f min above f max fault sits on one long line. So do the two single-line ifs that reject a negative µ'' and a Pv that is not above 0. The Bs at 100 °C warning and the Snoek's limit warning keep the literal on the line of the stream operator, which pushes them past the width. CompleteLossReference has the same problem in its "No loss reference point" return. Nothing here is wrong in behaviour. The layout simply is not what the formatter would produce.

The other files I touch at the same time show the second kind of drift. Argument lists and .arg chains under RefuseMaterial, ExecStatement and Unused are indented as if the call name were shorter than it is, so they do not line up with the opening parenthesis. I treat both kinds the same way: let the formatter's own output be the layout and take it as it comes. I could raise the column limit or wrap these spots in formatter-off markers. Either would hide the problem and leave the next edit to reintroduce the diff. Hand-tuning the layout would fight the tool on the next run.

For the long statements, the formatter's layout has two patterns. Where a single-line if does not fit, the body goes to its own line with no braces, which leaves control flow unchanged. Where a stream of a long literal does not fit, either the stream operator moves to a new line or the literal moves inside QStringLiteral( onto a new line with the .arg chain hanging below it. The multi-line literals in the Snoek and loss-reference messages are adjacent string literals. They are concatenated at compile time however they are wrapped, so the resulting text, spaces included, stays identical.

The things I watch for are mainly about the text itself. The formatter must not split a literal mid-word, and I expect it to leave literals whole as long as string breaking is not enabled in its configuration. That setting still needs a look. The non-ASCII characters in these messages must come through byte for byte, since QStringLiteral is given UTF-8 source. These include µ, °, the minus sign in "µi − 1" and the ellipsis in "80 … 350". The placeholders %1 to %4 and the order of the .arg calls must not move. A reordered .arg would quietly change a message while still compiling.

Beyond these files, nothing else should need to change. There are no new identifiers and no signature changes, and callers of CheckUserMaterial and CompleteLossReference are unaffected. If a CI format check exists, it should now pass on these files. Any other file the formatter still rewrites probably belongs in this same sweep, rather than being left for a later unrelated change.

For verification, the meaningful test is that the formatter in check mode reports nothing for these files, and that a second formatter run is a no-op. Behaviourally, existing tests that compare the texts of faults and warnings should keep passing unchanged. These are the fmin/fmax fault, the negative µ'' and Pv faults, the Bs and Snoek warnings, and the missing loss reference message. If no such tests exist, a small one that feeds a material violating each of these rules and compares the exact strings would pin the texts down against future reflows.